The single-instance handling still assumes a Unix desktop. On Windows, its Chinese messages to the console probably come out garbled. A second launch asks the running copy to show its window, but Windows will not let that copy come to the front, so the window stays hidden behind others. Whether a left-over lock counts as stale also depends on recording a process name that may not match what Windows reports. Starting Fernwatch a second time should reliably bring the running window forward on every platform, with readable messages and correct lock handling.

Today the file mixes platform detail into the single-instance logic. `userKey()` calls `getuid()` under `Q_OS_UNIX` and otherwise reads `USERNAME`, and `serverNameFor()` hashes that with the folder. Errors go out through `std::fprintf(stderr, ...)` with `qPrintable`, which hands the console local 8-bit bytes. On a Windows console that may not be the code page in use, so the Chinese text can be garbled. `takeLock()` briefly sets the application name to the executable's file name, because the lock records that name and a later start counts the lock stale unless a process of that name owns it. Whether the bare file name is what the system reports for the process on Windows is something I still need to check. `askKeeperToShow()` just connects to the keeper's server and writes the show request.

The focus problem comes from Windows foreground rules. Only the process the user started last may take the foreground, and that is the new, short-lived instance, not the keeper. The keeper's `bringForward` can raise its window, but Windows will probably only flash it in the taskbar. The fix is for the asking side to grant the keeper permission before sending the request. The keeper's pid is already recorded in the lock, so `m_lock.getLockInfo(&keeper, ...)` gives it without any new channel. If the lock info cannot be read, for example because the keeper just exited, I skip the grant and still try the socket. The socket path then decides the outcome exactly as before.

I could keep adding `#ifdef` blocks here, since `userKey()` already shows that pattern. The rest of the program is moving the other way, though. `main` now uses a termination watcher and a display check instead of inline Unix code, and output goes through a shared console stream. So I put the user key, the process name for the lock and the foreground permission behind a small system helper. This file then stays about the protocol. All messages go through `ConsoleStream::printError`, which is meant to encode correctly for the console and append the newline I now drop from the strings. The wording of the two messages stays the same.

On Unix the user key must stay the numeric uid, so the server name, and with it any running keeper, does not change across an upgrade. I also need to make sure a missing `USERNAME` on Windows cannot collapse different users onto one name, or I have to accept that as it is today. `takeLock()` must still restore the original application name whatever the helper returns. Form1 and the history export are moving to the same console output, and `cstdio` goes away here.

Tests should pin down that `serverNameFor()` gives the same name for different paths into the same folder, and a fixed form with the `Fernwatch-` prefix and 32 hex characters. They should check that the application name is unchanged after `takeLock()`, that a second claim is refused while the first holds the lock, and that error text reaches stderr intact. The foreground grant is hard to test automatically, so I will check it by hand on Windows by starting a second copy while the window sits behind others.